When a scan is stopped or fails, the main window gives no sign of it. The progress bar jumps to 100 % and the stage label still reads like a normal stage. Recovery stays enabled even when nothing was found. A new scan also silently throws away found items that were never recovered. The window should show that the scan was stopped or failed, leave the bar where the scan ended, and ask before discarding unrecovered results. Closing while a scan or recovery runs should also ask first.

Today HandleEngineMessage applies every EM_SCAN_PROGRESS and EM_SCAN_STAGE it gets. The engine ends with 100 % even after a user stop or an error, so a stopped scan looks complete. After the scan, Scan() calls EnableRecovery(true) no matter what was found. It also starts over without looking at the current FTree results. To fix the display I will ignore progress and stage updates once FIsStoppingScan is set or an EM_ERROR_TEXT has arrived. I note the error in FScanErrorSeen and leave handled false so the error text still reaches the user. After the run I set labStage to a stopped or failed caption based on result.Outcome. Recovery is enabled only when FFileCount > 0. I considered resetting the bar after the fact, but that would lose where the scan stopped, and that position is useful to the user.

The new strings belong in this string table. Two are captions for the stopped and failed states. One asks whether to discard unrecovered results, and two ask about closing during a scan or a recovery. The discard question is asked only if the tree has files and FResultsRecovered is false; the recovery code presumably sets that flag and still needs a look. Scan() also has to refuse to start while FInRecovery is set. A test should use a message catcher that can answer No. With No, no scan runs and the results stay. With Yes, a scan of a missing image fails: the label starts with the failed caption, the bar is below 100 %, and recovery is disabled. A later scan then asks nothing.